The nesting tests only ever place a page's own frame inside an iframe element. But an object element also holds a document much as a frame does, and nothing covers that case today. We want the parameterized nesting suite to also exercise an unsandboxed object element that nests the TV page after a click, so that path is pinned down alongside the iframe cases.

Today own_frame builds a query of the form "frame=own&nest=..." in which the nested part carries only the target and whether the nesting happens on click or right away. Which element holds the nested document is never stated, so the page serving the query probably always makes an iframe. To cover an object element, I need the nesting query to name the element. I'll give own_frame a tag parameter that defaults to "iframe" and append "&tag=" plus that tag inside the escaped nest string, next to "to" and "when". Defaulting keeps every existing instantiation unchanged at the call site. Their queries will now carry an explicit tag=iframe, and the server side should treat that the same as before.

The server-side handler that reads the nest query still needs a look. It has to honour the new tag key and create an object element, presumably with its data attribute pointing at the target, rather than an iframe's src. Sandbox stays attached to the outer own frame as now, so passing nullptr for the new case means no sandbox attribute is added at all. The new Nesting entry, "UnsandboxedObject", expects the TV page to be reached on click, just like the OriginOfItsOwnTvQuestion case. That should pin down that an object-held document is treated the same way a framed one is. I'll also update the comment to mention the element choice and correct "empty" to "null".